The in-memory PNG encoding of a Cairo surface, used for window screenshots, lives in the UI control layer, apart from the support code that already writes surfaces to PNG files. Screenshot encoding should come from the shared support PNG code, so that both paths sit together and non-control callers can use it.

Today WindowLoop::render_screenshot paints into a fresh Cairo target at m_scale and hands it to control::surface_png, which comes from platform/ui/control/SurfacePng.h. The support PNG header already declares write_surface_png for writing to a path, plus helpers like premultiplied_argb. Encoding a surface to a string is the same kind of job, so it belongs next to those. I am declaring encode_surface_png in that header, returning Result<std::string> and failing with a sentence when Cairo cannot encode. I prefer this to keeping the control copy and adding a forwarding wrapper, because two names for one operation would drift apart.

Both callers need their include and their call switched: this window loop and the control test's TestTarget, which encodes a 4x3 RGB24 surface. The old SurfacePng header and its build entry probably go away, which still needs a look. The test should check that a small surface still yields valid PNG bytes through the new function. It should also check that the error path still fails with a message rather than returning empty data.